On the discard (écart) screen of the tarot game, a card that cannot be discarded is refused without any explanation. The player gets no hint about why a trump, the Excuse or a King won't go to the dog, or why a further card can't be picked once six are chosen. The wanted outcome is a short explanation in the player's language, French or English, for each refused card. A card that is allowed, or a chosen one being put back, should give no message. Outside the discard screen nothing should be refused.

There is already an explanation mechanism for play: the parametrised Raisons suite checks why a card cannot be played during a trick. The discard screen has nothing like it. I want a per-position query, raisonEcart(jeu, position, langue), that returns the localized reason or an empty string. A companion predicate, carteNonEcartable, tells the display whether to grey the card. I tie the predicate to the same rules so the two cannot drift, and a test pins that down by requiring carteNonEcartable to be true exactly when the reason is non-empty. Positions go through positionEcart, which maps screen slots to cards, hand first and then dog. So the lookup must go through that table and not assume a raw index.

The reason only applies when modeEcart is set; with it at 0 every position yields "" and nothing is refused. Inside the mode, trumps, the Excuse and Kings get "On n'écarte ni atout, ni l'Excuse, ni un Roi." When nbCartesEcartees is already 6, an unselected card gets "Six cards are already chosen: put one back first." A card already marked in selectionEcart still gets no reason, because deselecting it must stay possible. The test builds a partial hand with trump 5, the Excuse, the King of spades, spade 3, queen and 2 of hearts. It checks the forbidden kinds, plain cards, the six-card limit against a selected card, and the mode being off.